When Start is pressed, the card is opened several times during one run: by the drive check and then by each image step. Nothing ties these opens together, and nothing announces up front what will be written to the card. Each run should treat the card as one session, from the first open through the last write. The writes should be declared once, for the chosen disk, before any image step runs.

In OnBnClickedStart, after the modal-state guard and the RunInProgress guard, the code calls CheckDrive and then loops over kImageSteps. Each step runs only if its image file opens, and the loop stops at the first failure. Each of those touches of the card stands alone today. I want one object that lives for the whole handler, so every open and write in a run belongs to the same card session. A local platform::storage::CardRun does that. Its scope also ends the session on every early return. I create it before CheckDrive, because the drive check makes the first open of the card in the run. Creating it after the check would leave that open outside the session.

Only once the drive check passes do I call PrepareWrites with m_nDiskNumber and engine::PlannedWrites(*this). The planned writes should be computed from the dialog's current state, probably which steps are enabled. CardRun and PlannedWrites live in other files and still need writing and checking. A test should pin down two things. A failed CheckDrive still counts as part of a session but prepares no writes. A successful run prepares writes exactly once, before any image step.